Today the notifier loads and encodes the app emblem picture as soon as it is constructed, during startup, even if the session never shows a single notification. That work belongs to the first notification, not to every launch. Sessions that never notify should not read the picture at all. Notifications should still carry the same desktop entry and image as before.

Right now the FreedesktopNotifier constructor connects to NotificationClosed and then fills m_hints. It inserts the "desktop-entry" value "velmora", calls emblemImage(), and adds "image-data" when the image data isn't empty. show() then streams m_hints into the Notify call. Every start pays for emblemImage(), whether or not anything is ever shown. I'll move the filling into a private accessor, hints(). It builds m_hints on first use, returns a const reference, and show() passes hints() in place of the member. The header needs the declaration next to capabilities().

I'm keying the lazy build on m_hints.isEmpty() rather than adding a separate flag. It's enough because "desktop-entry" is always inserted, so after the first call the map is never empty and the image is read at most once. A missing image just leaves "image-data" out, same as today. There is one subtlety: hints() runs inside the coroutine when the call is built. It still runs on the object's thread, so I don't expect concurrency issues.

A test should check two things. Constructing the notifier must not touch the emblem image. The first Notify call must carry both hints, and a second call must carry the same map without reading the picture again.